Keys sent the way a real keyboard sends them, first the key and then the text it types (sometimes only after the key was handled), misbehave on the main form. With the channel picker focused, Space should open the channel list on the channel already typed, and Enter should keep that channel and leave the results alone. After a letter in the channel field raises the "Only numeric values" message, Tab then Space should close it, and typing a digit should leave just that digit. A used key's text must not leak anywhere.

Today `Form::keyPressed` hands every key to the open chooser and then returns true whether the chooser used the key or not. The form therefore can't tell a key the list acted on apart from one it ignored. That breaks the rule that the text of a used key is dropped while a typing key's text follows. The Space case shows it best. Space on the focused channel picker opens the list. The " " text that comes after it probably then reaches the newly opened chooser and types into its search. That would likely move the selection away from "9", so Enter would pick the wrong entry or none.

My fix is to have the form return whatever `chooser->keyPressed` answers. The open list still takes every key before the focused component, but keys it has no use for are reported unused, so their text goes into its search. I'm not having the form swallow text on its own, because that would break typing into the search. I'll also update the `keyPressed` documentation to state the contract: a key that types is left unused, and the text of a used key is dropped. The chooser's own `keyPressed` and the port's text-dropping still need a look to confirm they answer honestly, in particular that they report Space and Enter as used.

The tests should use the real order: `pressKey` with the key followed by its text. For the picker case, type 9 in the channel field, Tab to the picker, check focus, then press Space with " " and check that the picker is open. After Enter, the picker selection and the field should both read "9", and the result rows should match what they showed before. For the dialog case, 'a' raises the numeric message. Tab then Space should close it with no stray space left behind, and typing 5 should leave the field at exactly "5".